The atomic file writer has two shortcomings. When it creates missing parent folders for a file such as a settings file, those folders should be private to the owner at every level, not left to whatever the umask gives. And when the target folder cannot be written at all, a write should fail straight away with "permission denied", without sleeping between retry attempts, and leave the existing file alone. Retrying cannot fix a permission problem, and it only delays the error the caller needs to report. Both behaviours should be covered by tests.

The folder test already writes settings.json into a nested path, then checks the content and rewrites it in compact form. It never checks the mode bits of the folders it creates. I want to stat both levels that `write_json_atomic` makes, `dir/a` and `dir/a/b`, and require exactly 0700 under the 07777 mask. The temp root existed before the write, so I leave it out. An exact match also catches a result that depends on the umask. As far as I can tell, the writer treats every failure as something to retry after a pause. That is reasonable for transient errors. For a folder the process cannot write into, it only adds delay.

The new test locks a folder to 0755, keeps an "old" file inside it, and attempts the write as a different user. The test process probably owns the folder or runs as root, and in either case the permission bits would not stop it, so an unprivileged run is the only reliable way to get a real EACCES. That means `let_others_pass` on the temp root, so the other user can walk down to the folder, and the attempt goes through `run_unprivileged`. The `sleep` hook in `AtomicWriteOptions` counts pauses rather than sleeping. The result comes back as a single string: "denied" on EACCES, the error's message otherwise. That way a failure shows what really happened.

The test should pin down three things: permission_denied as the error, zero pauses, and "old" still in the file afterwards. The includes need updating. The unprivileged helpers come from `backend/unprivileged.h`. `ValidationError` probably arrived indirectly through `http/message.h` before, so `backend/errors.h` should be included directly and the HTTP header dropped. The writer still has to be changed so the tests pass, and that still needs a look.